When the machine is suspended, or the process stalls for long, the session should not rush through every timer that came due while it was away. The skip for such a stall works today, but only inside the form's own helper. The session clock knows nothing of it, so it cannot be tested on the clock alone with a fake time source. The session clock itself should leave out any stall beyond the longest allowed lag behind the next due event. Then every wake-up and every input stamp see the same session time.

Today FormMain::RunTimers checks how far `end` is past host_.NextDue(). If that lag exceeds kMaxLag, it shifts clock_ back by the whole lag, pulls `end` in to match, and then runs the host's timers unless the form is unloaded or a modal is open. OnClock goes through it. So does StampInput, which then has to re-read SessionTime() and take the minimum in case the stall was skipped mid-call. After that it clamps the time to after the last timer and the last input, shifts the clock forward by any gap, and sets the host's time. The stall policy is split between the form and the clock, and WallClock::Wake hands run_ the raw Now().

I want the clock to own it. WallClock gets a max lag, set from kMaxLag in the FormMain constructor, and a CaughtUp() that returns Now(). When the next due event lies more than the max lag behind, it instead shifts the clock back to that event's time and returns it. Wake runs the driver at CaughtUp(), so OnClock can call host_.RunTimers directly and FormMain::RunTimers goes away, header declaration included. StampInput becomes: take CaughtUp(), ask the host's InputAt for the input's time, passing whether the form may run timers, and shift the clock by the difference. InputAt still needs a look: it must run the timers due strictly before `now` when allowed and apply the old "after the last timer, never before the last input" clamp.

The edge cases go into the clock. A lag of exactly the max is still caught up, since only a larger one is skipped. When nothing is due, no stall is skipped. A max lag of 0 keeps every stall. A clock test with a fake source should pin these down: next due at 100 and max lag 250. At wall 350, CaughtUp() returns 350. At wall 5000, Wake runs the driver at 100 and Now() reads 100, then advances normally by the wall delta.